The model checker is looked for only beside the running program. Where an install keeps its helper parts in a different folder, proving that a model loads and building the personal model cannot start the checker. Both should find it wherever an install places it.

Today proveLoadable, and the code that builds the personal model in another file, each call besideThisProgram(modelCheckerName) on their own. That path is right only when the checker sits in the same folder as the binary asking for it. An install that puts helper parts elsewhere breaks both: the checker never starts, so no model is proved loadable and no personal model is built. I want one lookup that both callers share, so they cannot drift apart. I'll add modelChecker(), which asks partOfThisProgram for modelCheckerName using VOREL_PARTS_FROM_BINDIR, the build's description of where parts sit relative to the binary folder.

The other file then no longer needs ProgramFolder.h, so that include goes. modelChecker() is probably declared in ModelCheck.h, which it already includes. The cached-proof path in proveLoadable stays as it is, and so do the ChildOptions the checker is started with. I still need to check how partOfThisProgram behaves when running from the build tree, where the checker may still sit beside the binary. A test should pin down that an installed layout finds and runs the checker for both callers.